The player's GUI thread stalls whenever it asks the engine for a picture. It waits on the video decoder's lock, and the video loop holds that lock for as long as it decodes, seeks or scales. During a seek or normal playback, the current picture or the picture at a position can arrive late, so the interface stutters. The GUI thread should get the cached frame as an image without waiting on any of that work. The frame-to-image conversion must still behave exactly as it does today.

Today `decoderprivate::frameAsQImage` owns the conversion state: a BGRA `QImage` and a cached `SwsContextPtr`. It returns a null image for a missing frame or one with a non-positive size. It reallocates the image when the frame's width or height changes, sizing it from the image's own rows rather than the frame's line size. It rebuilds the scaler through `sws_getCachedContext` and then writes in place, so images handed out earlier share the pixels. Because this state lives inside the decoder, the engine can only call the method under `videoDecoderLock`. That lock is the thing the GUI thread ends up waiting on.

I want the engine to convert cached frames while holding only the video cache lock, using a converter of its own. I could have the engine call `frameAsQImage` without the decoder lock. That would leave the decoder's image and scaler open to two threads at once. Copying the conversion into the engine would give two versions that can drift apart. Instead I am moving the logic into a small reusable piece, `FrameImage`, and giving both the decoder and the engine their own instance. `frameAsQImage` keeps its signature and simply delegates, so other callers see no difference. `close()` no longer resets a scaler of its own. The context now lives with the converter, and I still need to check that it is freed when the converter is destroyed.

The behaviour has to stay the same in every case: a null or empty frame gives a null image, a change in size or pixel format rebuilds the context, 1-bit formats get a correctly sized image, and the pixels are still written in place. A test should convert frames of changing sizes and formats and compare the output. Separately, a benchmark should measure how long the GUI thread waits inside engine calls during seeks and during playback.